Today a guarded settings save can still write over a file that another program changed after we read it. The check only looks at the file's identity, so a rewrite in place that keeps the size and time, or a new file that gets the old id back, passes as ours. The check also happens before the write starts, not just before the new file takes the old one's place. Every guarded save also rewrites the file even when nothing has changed. I want a changed file left alone and our copy kept beside it, and no write at all when the settings are unchanged.

At the moment `Settings::load` takes a `FileIdentity` of the file before reading it and keeps it in `m_ownIdentity`. `saveGuarded` asks `mayWriteOver(target, m_ownIdentity)`, which compares only that identity. If it matches, `saveAt` writes the file and a fresh identity is taken. If it does not, `saveBeside` writes elsewhere. This has two gaps. The identity cannot detect a same-size, same-time rewrite, or a recreated file that is given the old id. And the check is made once, before `saveAt` writes, so another program can still change the file in between.

The fix is to remember a version of the file: its identity plus a checksum of its bytes. `mayWriteOver` compares the cheap identity first and reads the bytes only if that matches. It has to count a file whose bytes cannot be read now as changed. For the race, I use `replaceOwnFile` and ask `mayWriteOver` again once the new file is complete, just before it replaces the target. If the replace fails and the file is no longer ours, the store goes beside. A plain failed write still returns false. To run the same guard in both places, and to checksum what would be written, I need the text before any file exists. So `saveIni` and `saveXmlSettings` become text makers, and `XmlWriter` gains `fileText`, which `save` also uses. The option of keeping the savers and re-checking afterwards would leave the overwrite already done.

With the text in hand, `saveGuarded` checksums the write and returns early when it equals the last read or written content. The guarded-save comment promises nothing is written while the store is unchanged. I update `m_savedContent` after a beside save too, so an unchanged store is not rewritten beside again. This relies on `saveAt` through `replaceFileWithText` giving the same UTF-8 bytes as `writeTextTo`, which I should confirm. In `load`, a file whose version cannot be taken now fails the load. I clear both members first so a failed load leaves no stale version behind.

Tests should cover these cases:
- A rewrite in place with the same size and time sends the save beside and leaves the file untouched.
- A file changed between the write and the replace is kept, and the store goes beside.
- An unchanged store writes nothing, in place or beside.
- A normal save updates the version, so the next guarded save still writes in place.
- A write that fails while the file is still ours returns false.